Opening a single still image such as a PNG as a video is accepted today, or it fails with an unclear error. Lumarq should reject it with a clear message that it is a still image, not a video, because images belong to the image loader. GIFs stay with the video path, since they may be animated.

VideoReader::Open probes content with an empty name, so the extension has no say. That makes libavformat's image demuxers happily take a PNG or JPEG as a one-frame "video", and the reader goes on as if it had a clip. The fix belongs right after avformat_open_input succeeds. I check format_->iformat->name and throw a LoadError, "is a still image, not a video", when the demuxer is image2 or its name ends in "_pipe", which covers the per-format image pipe demuxers. I prefer this to counting frames or reading the stream's codec, because the demuxer name is settled at probe time and needs no decoding. GIF has its own demuxer, so it naturally stays, and that matters since a GIF may be animated.

The ClipsReadAsPlayersShowThem table gets a "still image" entry: a 16x16 single-frame pattern written to still.png. The test should pin that loading it fails with the new message rather than reading as a clip. Whether the image loader elsewhere catches this error to take over still needs a look.